When a robot is deleted from the library, the notice names it by its file name, extension included (e.g. "Bot.robot"), not by the name the library lists. It should give the robot's plain name and still say which backups folder holds the dated copies.

DeleteSelected builds the file path from mFolder and mSelected, so mSelected is probably the file name with its extension. The notice percent-decodes mSelected and falls back to the raw value when decoding gives an empty string. Either way the extension stays in the quoted name, although the comment says the notice should name the robot as the library lists it. My fix is to strip the extension with RemovePathExtension first, then decode that, and fall back to the stripped name rather than the raw file name. I am not trimming the decoded string afterwards, because a percent escape could decode to a dot.

Separately, the one-argument ShownPath is going away because it only forwarded to ToOsPath. So the backups folder text here calls ToOsPath directly, and the folder it shows stays the same. I still need to check how RemovePathExtension treats names with several dots or no extension. A test should delete something like "My%20Bot.robot" and expect the notice to say "My Bot", with the photo clause and the backups folder unchanged.